vtxt can only save documents in the classic format. We now want it to also save in the strong format, which derives the key with Argon2id and detects a changed or truncated document. Users choose the format with `--format classic|strong` on `write` and `rekey`. A document keeps its current format unless the user names another, and new documents stay classic. Converting in either direction must keep the text intact. A new `info` command should report a document's format, and for strong documents its key derivation costs, without asking for a password. Damaged strong files must fail cleanly.

Today the test fixture's `run` helper calls `vtxt::run(args, console)`, and every command reads and writes classic documents only. The option parser accepts `--password-file`, `--new-password-file`, `--serial` and `--codepage` as valued options, alongside flags such as `--raw` and `--help`, and turns any other option into a usage error. No command reports what kind of document a file is.

The strong format is costly by design. The program-level test expects a strongly written document to report 3 passes and 256 MiB of memory. Running the whole CLI test suite at that cost would be slow and memory hungry. I'll give `vtxt::run` a third parameter for the key derivation cost. The real program passes its moderate default, and these unit tests pass `tolvane::kCheapestCost`, which `info` should then show as 1 pass and 8 KiB. I prefer passing the cost in over a process-wide setting or environment variable, because the test stays self-contained. That matches how the console is already injected. The machine serial, by contrast, is swapped through `setMachineSerialSource`, and I don't want to add another global of that kind.

`--format` is parsed through the same table as the other valued options and then mapped by name. Unknown names such as "rot13" become usage errors. The format only matters for `write` and `rekey`, so `cat --format strong` should also be a usage error rather than being silently ignored. Both cases go into the bad-command-lines table.

The behavioural test should follow one document through a sequence. It starts as a classic `write`, then a `write --format strong`, then a plain `write` that must stay strong. Next come a plain `rekey` that must stay strong, a `rekey --format=classic` using the inline form, and a final plain `write` that must stay classic. After each step I check the `info` output and read the text back with `cat`. The password for `cat` is the one just set: the second answer when the step is a rekey (old, new, new), otherwise the only answer. At the end `docText("pw")` should decode the file as classic bytes, which shows the conversion really rewrote the file rather than just relabelling it.

There are several edge cases. A strong document with the empty password must still use the machine's serial, as classic documents do. A strong file cut by one byte, or cut down to 30 bytes, must make `check` exit with `kWrongPassword` and print "vtxt: データの展開に失敗しました。". It must not crash or report success. `info` on the 30-byte file cannot read a full header, so it should also exit with `kWrongPassword`. For a classic file, `info` prints only "format: classic".

Outside this file, the usage text needs the `info` command, the `--format` option, and a note on converting formats. The document layer needs a way to write either format through the same atomic save. The document and limits tests should be parameterised over both formats for fault injection and killed saves, and their shared helpers move into a common test namespace. The program-level test checks the real moderate costs and the conversion back to classic. I should still check how `write` learns an existing document's format before it replaces it. That probably means reading the header with no password, the same way `info` does.